When the disc information file has lines with NUL bytes, they are quietly mended on load and the user never hears of it. Loading a disc should warn the user which lines of that file held NUL bytes and were read as blanks, so a damaged file does not go unnoticed.

Today DiscSession::ReadDisc calls LoadDiscInfoOrCdText and throws away whatever it returns. The profile loader already mends lines with NUL bytes. It only refuses a file for them when more than half its lines have them. Nothing tells the form about the mending. LoadDiscInfo now returns a DiscInfoLoad carrying the MendedLinesNote text, and LoadDiscInfoOrCdText probably passes that note upward. So the session needs to keep the note. I store it in a fileNote_ member exposed by FileNote(), rather than changing ReadDisc's return type. ReadDisc already returns an optional row list, and the form only wants the note alongside the rows.

I clear fileNote_ at the top of ReadDisc, before the TOC read. That way a failed read or a disc with no mended lines never shows a stale note from the previous disc. TfrmMain::LoadDisc then adds a period and hands a non-empty note to WarnLater, after the TOC check succeeds. A test should load a file with a NUL-bearing line and expect a note naming that line. It should also expect an empty note after a clean reload.